When the tool can't read its input or write its output, it prints only "error accessing '<path>'" and gives no reason. Users should see the system's reason on standard error. Replacing the output must also never overwrite the input if someone edits it during the run.

Right now convert_table calls safe_output_open with just the output path. On failure, and again if safe_output_commit fails, it calls report_access_error(output_path), which prints the generic line and sets run_status to 1. The caller never learns why the open failed: a full disk, a directory, a missing parent directory, and a symlink loop all look the same. The open also knows nothing about the input. So it cannot tell that the output is the input, by the same name or another one, and it cannot notice that the input was edited after the driver opened it.

I'll pass safe_output_open the input_identity the driver records before its first read. I'll also pass a flag saying whether output_path equals input_path by strcmp, so a plain same-name run counts as in-place. safe_output_open should still catch the input reached through a different name, which is why the identity is passed and not just the flag. The reason should come from output.reason, not a fresh strerror(errno), because errno has probably been overwritten by cleanup before the report runs. report_access_error gains a reason parameter, so every caller changes with it: the driver's open failure passes strerror(errno) and its read failure passes strerror of the saved errno. Tests should check the exact "keyfolder: <path>: <reason>" text for each failure case. They should also check that a symlink loop is left as a link and not turned into a regular file.